When an effect file lists a particle rule the loader cannot take, because the element names no registered type, names a type from the wrong list, or is not an object at all, the rule is logged and dropped. Saving the effect afterwards silently writes the file without it, losing whatever the author wrote. Such rules should instead stay in their place in the emitter's lists, do nothing at run time, and be written back exactly as the file had them, extra keys included. The existing log messages should stay as they are.

Today `ReadRules` walks each rule list. When an element is not an object, it calls `Refuse` with "a rule object was expected". When `create` finds no type, it calls `Refuse` with "no {} of that type". In both cases the element never reaches `rules`, and only good rules are read and pushed. `WriteRules` then writes a `Type` member and the rule's own members for whatever survived. So a round trip through load and save deletes anything unknown. Indices shift as well, so later rules move up into the dropped element's slot. That loss is the bug: a file written by a newer build, or one with a typo, is quietly trimmed.

My plan is to keep the refused element as a placeholder rule of the same base class. There is one per list, `RefusedGenerator`, `RefusedInitializer` and `RefusedUpdater`, each holding the `Blueprint` exactly as read. `ReadRules` gains a template parameter for that type. It reads a real rule only when one was created and the current node is an object. Otherwise it stores `reader.GetCurrent()` in a placeholder, and either way it pushes into `rules`, so positions hold. `WriteRules` asks `FindRefusedForm` first and, if it finds a form, assigns the stored blueprint to the writer's current node instead of writing `Type` and members. I prefer this over simply not refusing, or over keeping a side table of raw elements keyed by index. A side table would go stale as soon as the editor adds or removes rules around the refused one. A placeholder moves with its neighbours.

Edge cases matter. A bare string such as "AngleSet" in the initializer list must come back as a string, not as an object with a `Type`. That is why I copy the whole node rather than rebuild it. A refused object with extra keys, like `Glow = 2`, must keep them. An initializer type named in the updater list is refused there even though the name exists elsewhere. The `Refuse` calls stay, so the log still reports the same four messages. The editor also has to cope. `EmitterControl` should show the written `Type` (or a note when there is none), offer only removal, and the inspector should refuse to save while a placeholder remains. That keeps an edited effect from pretending the rule was understood.

The format test should check that `FindRefusedForm` is non-null exactly for the refused entries and null for a good one like "Burst". It should also parse the saved text and the source rules and compare the refused elements by path: the object with extra keys, the bare string, and the unknown generator. The existing log-count and message checks should stay.